When a compressed archive holds several coordinate Matrix Market members, one of which is named after the archive itself, that member should be chosen even if it comes after the others in the archive. The test suite does not cover this ordering, so a regression could go unnoticed and silently load the wrong matrix.

The test CompressedInput.EveryCompressionAndArchiveGivesTheDumpOfThePlainFile builds archives from member lists and checks that reading each one gives the same dump as the expected plain member. The existing cases cover a suite archive where sample/sample.mtx is the wanted member among sample_b.mtx and a README, and an archive with a single .mtx beside one other file. None of them checks a name match that sits behind another coordinate member. If member selection probably prefers the first coordinate .mtx it meets, a later file named after the archive would be skipped, and no current case would notice.

I add a member list where named/other.mtx, a small 1x1 coordinate matrix, comes first and named/named.mtx holds the reference matrix second. I pack it as named.tar.bz2 with ustar and bzip2, which also exercises a filter and format pairing I think is not yet covered. The expected member is named/named.mtx. Because other.mtx is valid coordinate data with a different value, picking it would change the dump, so the test pins the precedence exactly. Whether the selection logic needs changing to match is still worth a look.